Save As on a mission currently gives up when the mission's own file cannot be written. For example, the file may have been made read-only after it was opened. The user answers "Yes" to saving their edits, the save fails, and the command aborts, so the edits are stuck. Save As should still write the edited mission, with its briefing, under the new name, and leave the original file's bytes untouched. Cancel should still write nothing.

Today SaveMissionAs asks KeepOrDropEdits first, because the reload that follows would lose any unsaved edits. If that returns false it aborts. A false return covers both the user cancelling and the save to the mission's own file failing, so a read-only original blocks the copy even though the copy is exactly where the edits could go. To fix this I need KeepOrDropEdits to report a failed save separately, through an out-flag. I only abort when it returns false and no save failed. When the save did fail, I build the mission text from the shown document with BuildMissionFile and turn it into bytes with MissionFileBytes. If the build itself fails, I show its reason and abort. Otherwise SaveMissionPairAs takes those bytes as an optional argument and writes them as the new .mis in place of copying the file on disk. The briefing files still travel the usual way.

SaveMissionPairAs needs that extra parameter, and it probably needs a look to make sure the bytes replace only the mission file and not the briefings. KeepOrDropEdits needs the out-flag. A test should make alpha.mis read-only after an edit. It should check that Cancel creates no file, and that Yes leaves alpha's bytes unchanged while the new .mis carries the edit (CloudType 5) and the .properties comes along. The list of rows should gain the new mission.